The test helpers that list a scratch directory misreport symlinks: an entry that is a symlink shows up under its resolved target's path rather than its own name. Tests that leave a symlinked page in place need the listing to name each entry as it sits in the directory, without following links.

Entries and Tree currently build each key with std::filesystem::relative(entry.path(), root). That call resolves the path against the real filesystem, following symlinks. An entry that is a symlink to /proc/self/mem therefore comes back as a path up and out of the scratch directory instead of its own file name. Tree already skips symlinks, but Entries does not, so a test that checks "only the page and its .lock remain" cannot use it. That is why the MasterIndex tests still hand-roll a directory_iterator loop over filename().

The fix is to compute the key with entry.path().lexically_relative(root), a purely textual operation that never touches the filesystem. It works because recursive_directory_iterator yields paths that start with root exactly as the caller spelled it. I should probably still check callers that pass an unusual spelling, such as a trailing slash. I'll switch both helpers so they stay consistent.

The test to pin this down is a directory holding a symlink to /proc/self/mem, which must list as its own name. With that in place, the merged "cannot be read whole" test can call test::Entries directly.